The pixel-copy code places its blocks in two places by hand: copyBlocks and the widening path of widenStretch. Each has its own copy of the same rule: a first block where the stretch starts, aligned blocks on the destination's boundaries, and a last block where it ends. The comments describing the rule have drifted apart too. I want this placement written and documented once and used by both paths, so that a change to the rule or a fix to its alignment arithmetic reaches both copiers. The generated stores must stay exactly as they are today.

Today copyBlocks defines a block lambda that loads, converts and stores one unit, then calls it three ways. It calls it at 0, then in a loop starting at L - (uintptr_t(to) / To::bytes % L) and stepping by L while i < count - L, and finally at count - L. widenStretch, when count >= L, does the same thing with store(i, widen(i)), using 4 as the pel size because the destination is X8R8G8B8. The two loops are the same apart from the per-block action and the pel byte width. Each comment tells the rule in its own words. The widenStretch comment even says SSE2 follows "as copyBlocks places its blocks", which shows the two are really one rule.

I'll lift the placement into a small always_inline template parameterised on L and the pel size, taking `to`, `count` and a callable that receives the pel index. A template with a compile-time L and PelBytes keeps the modulo a constant and lets the callable inline, so the generated code should not change. A macro would also work but reads worse. Taking the callable, rather than returning the list of offsets, avoids any materialised state in a hot loop. I'll keep `to` as a const pointer, since the helper only reads its address. Both callers then become a single call, and each comment can point to the shared helper's description instead of repeating it.

The edge cases carry over unchanged. The caller must guarantee count >= L, and copyBlocks's comment already says "at least a block", while widenStretch checks count >= L. When `to` is already aligned, the first loop index is L, so block 0 and the first aligned block do not coincide. When count == L, the loop does not run and blocks 0 and count - L are the same block, written twice. That is harmless because the stores are idempotent copies, and the helper's comment should say so. Overlap between the first block and the first aligned block, and between the last aligned block and the tail block, works the same way.

I also want to rewrite the widenStretch comment. It should say that blocks are 32 bytes of destination (16 on SSE2) placed by the shared helper, with the widenEight detail kept for 32-byte units. The short-stretch paths stay as they are: the masked storeFirstEight, the room check that writes back, and the pel-by-pel fallback. The note about reading at most 4 bytes before and kPadding after is unchanged.

For testing, existing copy tests should cover this, but I want them to sweep destination alignments across every residue modulo L and counts from L up past a few blocks. They should check that every destination pel is correct and that nothing outside [to, to+count) is touched. They should run for both copyBlocks and the three-byte widening path, on each vector width.